The text viewer's tests find its widgets and dialogs by object names typed as string literals: "TextViewer", "editor", "saveAction", "printAction", "findAction" and "TextViewerPrint". The viewer itself spells the same strings in its own code. If someone renames one side, the tests still compile and only fail at run time, usually with a null child or a modal script that never fires. The viewer and its tests should share one definition of these names, so that a rename stays in step on both sides and a typo is caught when the code compiles.

Right now TextViewer calls setObjectName with QStringLiteral values. It names the dialog "TextViewer", the editor "editor" and the actions "saveAction", "printAction", "findAction" and "findNextAction", and it names the print dialog "TextViewerPrint". The tests repeat these strings by hand. They pass them to child<QPlainTextEdit>, to findChild<QAction*>, to ScriptedModal::onDialog, and to the expected list from modal.dialogs(). Nothing ties the two copies together. The modal seam matches dialogs by object name, so a mismatch does not break the build. The scripted action simply is not found, or findChild returns null and the test crashes on ->trigger().

The fix is a small header, report/TextViewerNames.h, holding a TextViewerNames namespace of constants: kWindow, kEditor, kSaveAction, kPrintAction, kFindAction, kFindNextAction and kPrintDialog. The viewer includes it and aliases it as names so its setObjectName calls stay short. The test includes it and uses the constants directly. The same pattern is being applied elsewhere, with RyByThicknessDialogNames, MainWindowNames and AboutWindowNames. Keeping one header per window matches that. I could instead make these static members of TextViewer, but then every test that only needs a name would pull in the whole widget header. A separate names header also keeps the set of names in one short place that both sides can read.

The constants have to work in every place the tests use them. They go into QStringList initialisers and into onDialog and findChild, and the toolbar test loops over them as const char* and calls QString::fromLatin1(name), also streaming name into the failure message. So the constants should be plain const char* string literals, probably constexpr in the header. Those convert implicitly to QString where a QString is needed and still fit the const char* loop. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, since implicit conversion is what makes QStringList{TextViewerNames::kWindow} and findChild(kPrintAction) compile. The values themselves stay as they are, so no behaviour changes. The shell test elsewhere still expects literal names for some windows, but "TextViewer" is not among them.

There is also an include-order detail. The test currently lists "report/TextViewer.h" first. I'll move it into alphabetical place next to the new names header so the include block stays sorted.

The tests do not need new scenarios. The existing ones cover the important points. The modal seam opens the viewer by its window name and records exactly that one dialog. The save, print and find actions are found by name and are present on the toolbar. Triggering the print action runs the print dialog under its name and writes a PDF. findNextAction is not checked by name in the tests, but it gets a constant anyway so that every object name the viewer sets comes from the header.